The doctor tests run fix commands through a shell helper that merges stdout and stderr and goes through the production process runner. Any stray stderr can spoil exact output comparisons. The doctor tests should compare stdout alone and show both streams when a command fails.

Today `runShell` calls `ProcessRunner::runSync("/bin/sh", arguments, environment, 10)` and returns a small `ShellRun` holding the exit code and `combinedOutput()`. Callers compare that text exactly, for example against "login\nAnn Lee\nclaude-code\n", so a warning on stderr would break the match. It also makes the doctor tests depend on the runner under test, which is gaining output limits and cutting. The test support code already has `runProgram` in tests/support/Programs.h, which returns a `RunResult` with separate `output` and `errors` fields. I will reuse it, drop `ShellRun`, and drop the ProcessRunner include.

`runProgram` takes a path plus a full argv, so I prepend "sh" as argv[0] before the caller's arguments. Callers that check output switch to `.out`. The validity check for fix commands prints both `out` and `err` on failure. The old 10-second limit disappears, and whether `runProgram` bounds its runs still needs a look. The existing doctor tests pin the behaviour: every fix command parses with `sh -n`, and quoted paths arrive as separate arguments.